On the company settings screen, a user can type edits and then navigate away, and the edits are lost without any warning. Leaving with unsaved changes should ask first and offer to save or discard them. Also, choosing a very large logo file should be refused up front with a clear message, and it should not be read. Both matter because users lose work or waste time on unusable uploads.

CompanySettingsPage keeps m_snapshot, the stored values it compares against when Save writes only changed fields. It has no way to tell the shell that the form holds edits, so navigation leaves silently. The other settings pages are gaining the same guard, so I'll derive from the shared widgets::UnsavedChanges interface. I'll override hasUnsavedChanges() and make saveUnsavedChanges() simply call save(), which already returns false on a blank name or a failure. I won't measure "unsaved" against m_snapshot. That stays empty until the business has a row, and then the first Save stores the whole form as shown, so an untouched new form would always look dirty. Instead I'll keep m_shown, the form as filled or last saved, and compare the current fields to it. The locale and the logo stay out of it, because the logo is written at once and the locale has no control.

For the logo, I'll add a public kLogoFileLimit of 20 MB and check the file size before reading. A file over the limit is refused with a toast and the stored logo is left alone. Tests should cover four things. A blank name prompts on leave, and Discard leaves it unsaved. An oversized file is refused and logo_url is unchanged. An upload toasts "Logo saved", not the settings-saved message. A removal toasts "Logo removed".